A window restored from a settings file with an absurd placement, far beyond every screen, opens screen-sized but entirely off the screens, so the user can neither see it nor drag it back. A top-level window should always keep a strip of itself on the screens, whatever the placement or later moves. Child windows inside a parent stay as they are, and the settings file must not be rewritten.

Today `Panel::keepOnScreen` only caps height and width to `screenExtent()`, which is the primary screen's `virtualSize()` bounded by `kMaxExtent`. Position is only passed through `clampPosition`, and setting `ATTR_TOP` or `ATTR_LEFT` does not call `keepOnScreen` at all. So the "ini-huge" placement yields a window exactly the screen's size, with a large positive top and a large negative left. The old test only asserted those signs. The window is well sized but nowhere visible.

I will change `keepOnScreen` to work from the virtual geometry as a rectangle, not just a size, because the desktop's origin need not be 0,0. Size stays capped to both the desktop and `kMaxExtent`. For a top-level panel, top and left are then clamped so that 40 pixels remain inside the desktop. The lower bound is the desktop edge minus the size plus the strip; the upper bound is the far edge minus the strip, with a `std::max` so the upper bound never falls below the desktop edge. Children return early, since they live in the parent's client area; they only get the common bounds. `ATTR_TOP` and `ATTR_LEFT` must call `keepOnScreen` too, so moves are held as well as resizes. If there is no screen, I fall back to a rectangle of `kMaxExtent` at the origin. Tests should pin the exact clamped top and left for the huge placement, check that the settings file is unchanged, and cover a zero width and a child that is still only held to the common bounds.